The nutation series code keeps its own private cosine/sine pair type and its own angle-addition helper. Other series code, such as the Moon's terms and the Sun's phase-plus-frequency terms, needs the same arithmetic, so the logic is duplicated. I want the nutation code to use the single shared version instead. Its results must not change, down to the last bit.

Right now the file defines a local TCosSin struct with Cos and Sin members. It also defines an inline Times helper that computes the cosine and sine of a sum of two angles: Cos is a.Cos*b.Cos − a.Sin*b.Sin, and Sin is a.Sin*b.Cos + a.Cos*b.Sin. RowCosSin starts from the l multiple and folds in the lPrime, F, D and Omega multiples through Times, but only when that coefficient of the row is non-zero. It refuses any row whose multiple index exceeds the last column. Other parts of the project now use the same unit-vector product, so keeping a private copy here invites drift. I will delete the local struct and helper and call the shared AddAngles, which probably lives in a common header with the shared TCosSin. Multiple, RowCosSin and the early bounds check keep their current form.

I still need to confirm that the shared TCosSin has the same member names and layout, because Multiple builds it with brace initialisation. I also need to confirm that the file includes the header declaring it. Most importantly, AddAngles must evaluate the products and sums in exactly the same order as Times, or nutation values could shift by rounding. The tests that compare entry points to the generic calculator bit for bit should pin this down. The nutation results before and after the change must be identical, not merely close within a tolerance.